The window header's opening map of where things live doesn't mention the folder that now holds a picked picture's check, its decoders and its views. Readers following the map can't find that code, so the comment should point to it alongside the other areas.

The header comment maps each concern to where it lives: decoding off the GUI thread is in picturedecoder.*, the picked pictures' owner is in pictures.*, the window reaches that owner only through pictureface.h, file picking goes through filechooser.h, and widget-free rules are in logic/. The code for checking a picked picture, decoding it and showing it now sits in pictureroad/, and the map says nothing about it. Anyone using this comment as a guide would look in the wrong place.

I'll add one clause naming pictureroad/ and what it holds, placed after the pictureface.h clause because it belongs to the same picture story. Then I'll rewrap the rest of the paragraph to keep the line lengths consistent. The closing sentence about the structs and the class grouping stays the same. This only touches a comment, so there is nothing to test beyond building. I should still check that the folder name matches the real directory and that the other headers' maps, if they have one, say the same thing.